The test that a GStreamer source resumes after its sender disappears stops the sender politely with SIGINT, so it may only exercise a clean shutdown. A sender that crashes or is killed and then restarts should also let the pipeline resume without posting an error, and the test should cover that case.

In ResumesWhenTheSenderComesBack, the test builds a qrvsrc pipeline on a named source and pulls one buffer from the appsink. It then sends SIGINT to the sender, waits for it to exit, resets it and sleeps 500ms before the sender comes back. SIGINT probably lets the sender shut down in an orderly way and tell the receiver it is leaving. If so, the test only proves recovery after a clean departure. The harder case is a sender that vanishes with no goodbye, where the connection simply breaks, and that is the one I want to pin down.

I am switching the signal to SIGKILL. It cannot be caught, so the sender gets no chance to say goodbye. I am also rewording the comments so they say the sender is killed and started again. I am keeping the rest of the flow: the wait_exit, the reset, the pause, and the check that the pipeline resumes with no error. If qrvsrc cannot yet handle an abrupt break, the source element itself will probably need a look.